Seeded headless games are supposed to be reproducible. The same seed and options should give the same missile paths, rebounds and combat tally every time. Today the projectile code gets its trigonometry from the platform's maths library, so results can differ between compilers, standard libraries or machines. Over many ticks those differences grow until a missile hits on one build and misses on another. The projectile maths in the combat code should go through the game's own trig routines, as the tank and field code now does, so that missile behaviour is identical wherever a run happens.

The projectile code turns headings into velocities, steers homing missiles and bounces shots off the arena edge. Every one of those steps calls std::cos, std::sin, std::atan2 or std::acos. angle_to takes the acos of a clamped dot-product ratio. steer_missile takes an atan2 bearing to the target and then rebuilds vx and vy from the new heading. rebound takes the atan2 of the impact point to reflect the heading. fire_missiles uses cos and sin both for the launch offset and for each missile's first step. The exact value of these calls depends on the libm in use. Each tick feeds its result into the next, so a last-bit difference in one cos can eventually decide whether a missile catches its target. That breaks the idea that a seeded headless run is repeatable.

The tank steering, the pilot logic and build_field are being moved onto the shared game maths wrappers at the same time. Combat is the obvious remaining gap. I want one trig implementation for the whole simulation, not a mix, because a single std call left in the missile path is enough to make runs diverge. Compiler flags or a fixed floating-point mode are another option. They would not pin down the library's transcendental functions, though, and fixed-point would mean reworking every float field on projectile. Calling the game's own routines keeps the code's shape intact and only changes where the numbers come from.

I need to match precision to each call site. The atan2 calls take float differences such as ty - p->y, so they resolve to the float overload today, and the float variant game_atan2f is the faithful replacement. The cos and sin calls work on a double rad from to_radians, so game_cos and game_sin, which take doubles, fit there. angle_to's ratio is a double and goes to game_acos. The std::clamp to [-1, 1] stays in front of it, so the wrapper never sees an out-of-domain argument, and the early -1.0 return for a zero norm is untouched. The heading wrap in steer_missile and the rebound reflection formula keep their logic; only the source of the trig values changes. std::fabs and std::min remain as they are, since they are exact.

The file needs the core/game_math.h include. Beyond that, I should probably check the rest of the combat code and the render paths for any stray std trig calls that feed simulation state. Render-only uses can stay as they are, because they never change the tally.

A test should run a seeded headless game with missiles in flight, including homing missiles and a few rebounds, and compare the final tally and projectile positions against a stored result that was produced through the wrappers. That comparison has to hold on every build target. A smaller check should confirm that the wrappers stay within a tight tolerance of the std functions at a few fixed angles, at 0 and ±180 degrees, and for acos at exactly ±1. That way gameplay feel does not drift while the runs become deterministic.